When the history can't be saved after a run, the run's journal stays on disk as its only record. If the user puts an item back from the Trash during that time, the restore is only in memory. If the history still can't be saved before the app quits, the restore is lost, and the next start-up records the run as if nothing had been put back. Restores made in this window should survive until the history is saved.

Today the journal file can only be written during a run. `begin` creates it, `append` records results and `appendIntent` records intents. After the run there is no way to open it again. AppModel removes it once the history saves, and at that point the restore is already in the history and saved with it. When the save fails, `restore` notes the restore in the in-memory history and calls `saveHistory`, which fails. The journal then holds nothing about the restore. So I'll let an ended journal be opened again: a static `reopen(path, calls)` that opens the existing regular file for appending, plus `appendRestored(itemID, path)`, which writes and syncs a restored line through the same `appendLine` path as results. I'll also update the file's header comment, which still says that what is left of it at the next start-up is the record of a run whose process died.

The edge case is a journal whose process died in the middle of a line. If I append straight after that, my line gets glued onto the damaged one and is lost with it. So `reopen` reads the last byte and, if it isn't a newline, writes one first. It returns nothing if the file is missing, can't be opened, isn't a regular file, or that byte can't be read or written. Tests should check that a restored line round-trips, that a path with invalid bytes gives no line, and that a reopened, cut-short journal still parses with the new entry in it. The parser and the `RunJournal` struct need a `restored` field, and recovery has to apply those entries to the history.